The form base class works out where settings files live (the root of C: on Windows, the user's config folder elsewhere), even though its constructor already receives a settings path. Path resolution should live outside the form layer, so code that isn't a form can find settings files.

Right now FormBase has a static SettingsPath(fileName) helper. On Q_OS_WIN it returns "C:\" followed by the file name. On other systems it joins QStandardPaths::GenericConfigLocation, a '/', and the file name. Yet the FormBase constructor already takes a settingsPath argument. So the class both computes the path and accepts it from outside. That pulls QStandardPaths into a UI file for one helper, and non-form code has to reach into a form class to get a path. I want FormBase to only use the path it is handed. I'll delete the helper and its QStandardPaths include.

Every caller of FormBase::SettingsPath has to change. They probably need to get the path from a shared place and pass it to the constructor; I still need to find them all. I should keep the resolved locations unchanged on both platforms unless we decide otherwise. That includes the Windows drive-root choice, even though it is odd. A test should check that a given file name still maps to the same full path on each platform. It should also check that forms still load and save settings at the path they are given.